The useless-diagonal tests repeat checks that other coverage already handles. This is part of a wider trim of the shape and element tool tests, where some behaviour is left to scripted sessions. Two tests in this file are the main overlap: the one that folds a face by 20 degrees, and the one about open edges, edges beside a quad, and an empty mesh. They add build time and maintenance without adding much. I want the file cut back to tests that earn their place, and I want every point those two tests made to stay pinned somewhere.

Right now this file has several tests of Polygon_class::select_useless_edges. The fold test takes split_rectangle(1, 1) and turns vertex 3 by 20 degrees about the diagonal. It expects no selection at a face angle of 15 and a selection of edge {0, 2} at 25, with the side angle at 95 both times. The open-edge test builds two triangles plus a quad. At (15, 170) it expects only the diagonal {0, 3} to be selected, and it expects an empty mesh to return false. The ranking test stacks two squares, folds them with z = 0.2 on vertices 1 and 4, and expects at (30, 150) that only the middle side is chosen.

The cause is overlap, not a bug in the code under test. The companion files in this same effort drop their separation and useless-edge cases and merge their marked-edge cases into one test. The shape tool file's header comment says those are now run by the shape_* session scripts. I am following the same line here. I remove the fold test and the open/quad/empty test instead of merging them into another test. Merging would only move the duplication.

Removing tests loses coverage, so I keep what I cheaply can. In the folded stacked-squares case the rim edges are open, yet only the middle side comes out. That already shows open edges are never candidates, so I write that into the comment beside it. Three points survive nowhere in this file: edges beside a quad are never candidates, an empty mesh gives false, and the face-angle threshold sits between 15 and 25 for a 20-degree fold. Before dropping them I still need to check that the scripted sessions, or something else, pin each of these. If one is missing, it needs a test somewhere.

The fold test was the only user of std::cos, std::sin and std::sqrt here, so the <cmath> include goes with it. I should check that nothing else in the file still calls those functions. After the trim, the remaining tests must compile and pass unchanged. The one that matters most is the ranking test, whose folded case now carries the open-edge claim in its comment.